Color, Rect and the Vector2/3/4 types each carry their own hand-written copy of the same plumbing. That plumbing covers per-field relaxed atomic reads and writes, reading and writing a whole record one field at a time, allocating an object with its table pointer set, a `tp_new` that does only that, and buffer export. The copies have drifted in style, and any fix to the shared-access rules has to be made in several places. I want one shared definition used by all of these types, with unchanged Python-visible behaviour: channel and field access, construction, and the buffer view.

Today the colour module reaches a channel through `channel_ref`, a ternary chain mapping 0–3 to r, g, b and a on `_raw`. `get_channel_value` and `set_channel_value` wrap it in `relaxed_load` and `relaxed_store`, and `load` and `store` walk the four channels one after another. `new_` and `tp_new` both call `tp_alloc`, check for null, call `fail` (with "new" or "__new__"), and then assign `o->vtab = &table`. `bf_getbuffer` calls `export_items<unsigned char, 4>` from `&as(self)->_raw.r` with format "B". The rectangle module has almost the same code with a `field` ternary over x, y, width and height. The vector template has the same thing again, using a `Traits::members` table and index sequences.

The root problem is duplication, not a bug in any one copy. Each type restates the same contract: every access to a field that may be shared is relaxed atomic, and whole records are read and written field by field. Restating it means a change to that contract has to be repeated by hand in every copy. It is also easy for one type to quietly fall out of step, for example with a rich compare that reads fields non-atomically.

I'll put this in a frame-level record layer. Each type describes itself with a small layout struct: the object type, the record type, the scalar type, the field count, a pointer-to-member for the record inside the object, and a table of pointers-to-member for the fields in item order. The vector template already works this way through `Traits::members`, so the same shape fits all three families. I prefer this to making the ternary helpers generic or using a macro. The member table gives me compile-time indexing, which the vector code's comment says matters: a run-time loop over the member table is not unrolled once the accesses are atomic. The colour type keeps its existing helper names (`get_channel_value`, `load`, `store` and so on) as thin forwarders, so the rest of the file is untouched.

Allocation and `tp_new` become templates parameterised on `&table`, so the table pointer is still set on every allocation, including for subclasses that go through `type->tp_alloc`. I still need to check that the shared `tp_new` reports a failure in a comparable way to the current `fail("__new__")`. `new_` keeps its own `fail("new")` after the null check. The buffer export becomes a template over the format string. That string needs linkage to be usable as a template argument, so "B" moves into a named `constexpr char` array. It matters that the members are listed in the order r, g, b, a: item indices, construction and the exported buffer all depend on that order. The shared buffer code probably exports from the first member and assumes the four bytes are contiguous, as the current code does, so I should confirm that.

The same change has to reach the rectangle module, where rich compare can use a shared field-by-field equality that keeps NaN unequal. It also has to reach the vector template. That template is moving out of the frame into its own place and namespace, so each vector module's include and `using` lines need updating.

Tests should pin down several things. Each channel must read and write by name and by index, with saturation on construction. `Color(...)` and a subclass must both construct objects whose methods work, which shows the table pointer is set. The memoryview of a colour must have format "B", four items in r, g, b, a order, and writes through it must show up on the object. Equality and repr for Rect and the vectors must stay the same, including NaN comparing unequal.